The SQLite busy-wait timeout code reads the monotonic clock through a POSIX-only call (clock_gettime with CLOCK_MONOTONIC). That call does not exist on every platform we target, so the file should build everywhere while keeping the same timeout behaviour.

Right now BusyWaitStep, the busy handler that receives a BusyWait context, calls a small helper, MonotonicNs, which wraps ::clock_gettime(CLOCK_MONOTONIC) and turns the timespec into nanoseconds. On the first try (tries == 0) it stores that value in sinceNs. It gives up once the elapsed time is at least timeoutMs * 1000000. The only portability problem is that helper, because clock_gettime is POSIX. std::chrono::steady_clock is standard C++, guaranteed monotonic, and available on every toolchain, so I'll take the nanosecond count from it directly through duration_cast and include <chrono>.

The helper has one caller, so I'm folding it into BusyWaitStep. That also lets me join the two back-to-back anonymous namespaces. The epoch changes, but only differences against sinceNs are used, so the timeout logic stays as it is. <ctime> might now be unused here; I still need to check that before dropping it. A test should run a busy handler with a small timeout against a held write lock and check that it fails after about that long, not right away and not never.